When the app runs on a desktop whose locale uses a decimal comma (Dutch, for example), the .xlsx workbooks it saves have their numbers written as "0,0023" instead of "0.0023". This covers times and column widths as well as other numbers, and no spreadsheet reader accepts them as numbers. Saved workbooks should hold numbers in the file format's own dot-decimal form whatever the user's locale is.

WriteXlsx hands the cells to libxlsxwriter, and libxlsxwriter formats numbers with the C library's printf. printf follows the numeric locale currently in effect. On a comma-decimal desktop, the sheet XML therefore gets values like "0,57" and widths with a comma. The file's form is the C locale's, so I need LC_NUMERIC to be "C" while the workbook is written. Calling setlocale would change the whole process, which can disturb other threads and the UI. Instead I build a locale with newlocale for LC_NUMERIC_MASK only, based on a duplicate of the global locale, and install it on this thread with uselocale. A small RAII guard restores the previous locale and frees the new one at scope exit, so every early return in WriteXlsx is covered. If newlocale fails, I would rather refuse to write than produce a broken file, so WriteXlsx returns false.

The test switches the process to nl_NL.UTF-8 and checks that localeconv really reports a comma. It then writes a time and the number 0.57. It checks that the sheet XML contains <v>0.57</v>, has no digit-comma-digit anywhere, and has dotted widths. Finally it reads the workbook back and confirms the time still comes back as a DateTime with the same value.